Scripts that drive the fuel tool have to scrape the human-readable text of 'param read' to get a parameter's value. That text can change at any time and is awkward to parse. Other result-printing commands are gaining a --json switch. 'param read' should take it too and print one JSON document. The document should carry the controller, parameter, address, channel, what the line is (device, port map or emulator), the cell layout and the value read.

The other 'param' actions (write, adjust, dump, restore, nozzles) should reject --json with a usage error. They must not quietly ignore it.

Today RunRead reads the value with tool::ReadValue and checks it with RequireGoodReply. It then prints text: a Describe line, the value, and the cells via CellsWhere. The line is described by LineName, which builds "channel N (…)". Inside the parentheses it puts the port, "port map FILE", or "emulator". A JSON result wants the channel number and the line kind as separate fields, not one composed string. So I split the kind out into its own helper, LineKind, and have LineName wrap it. The text output is unchanged, and the JSON side gets just the kind.

The JSON path goes in RunRead after RequireGoodReply. A bad reply still fails the same way before anything is printed. When context.json is set, it builds a ParameterReading from cli/Json.h and prints it with ToJson followed by a newline. The reading carries target.controller, target.parameter, the address, context.sessionOptions.channel, LineKind, target.layout and the ShownValue. Then it returns kExitSuccess and skips the text. I reuse the shared serializer rather than format JSON by hand here. The status and catalogue commands also go through ToJson, so escaping and field shape stay in one place.

The flag belongs to the whole "param" command. So I mark that Command entry with json = true, the new field in Commands.h. I also extend its help text to say --json is for 'param read'. RunParam must refuse it for every other action. I call RefuseJson up front whenever action is not "read". It has to come before the dispatch, so write or restore never run with a flag they would ignore. Those actions might prompt or write to the controller. Failing first is better than producing text a script cannot parse. This follows how the catalogue command refuses --json for its actions.

Tests should pin these down. 'param read --json' against the emulator gives a single JSON line holding the controller, parameter, address, channel, the line kind "emulator", the layout and the value. The same read without --json gives exactly the old text, including the "channel N (emulator)" form that LineName now builds from LineKind. 'param write --json' and 'param dump --json' end in a usage error without touching the controller. A bad reply with --json still exits through RequireGoodReply rather than printing a document.